On a small laptop screen such as 1366 × 768, the main window opens at a fixed 1400 × 860, so the status bar and some Run buttons end up off the screen. When a wide option panel or two charts are shown in the side pane, the window grows past the screen. The splitter can also squeeze one side out of sight, and the data grids lose columns when they are narrowed. The window should fit on whatever screen it opens on. Each pane should stay visible and scroll when it has to. Messages should name menu paths, not command-line options.

Right now the TForm1 constructor calls resize(1400, 860) unconditionally. The side pane is a plain QWidget, sidePane_, with a vertical layout that holds the Panels widget and the ChartArea. The pane's minimum size is whatever its contents ask for. So a wide option panel, or two charts stacked one above the other, pushes the main window's minimum size up, and on a short screen the window runs off the bottom edge. The splitter is also sized with fixed numbers, setSizes({560, 840}), and its children can collapse, so dragging the handle can make one side disappear.

For the first size I want 1400 × 860 when the screen has room for it, and the available screen area otherwise. I'll call a helper, FirstSize(), that makes this choice. It probably lives in another part of the window code, and I still need to check how it reads the screen geometry. After that the splitter sizes should come from width() in the same 2:3 ratio as the stretch factors, so they match the window size actually chosen. I'll also call setChildrenCollapsible(false) so neither side can be hidden by the other.

For the side pane, one option is capping the panels or charts with maximum sizes. That would cut content off instead of letting the user reach it. Wrapping the pane in a QScrollArea with widgetResizable set and no frame fixes the cause: the content's minimum size no longer reaches the window. The scroll area keeps the object name SidePane and is assigned to sidePane_, so existing show/hide code and lookups by name keep working. sidePane_'s declared type needs a look, but a QScrollArea is a QWidget, so the assignment should hold. The inner widget gets its own name, SidePaneContent. Panels and ChartArea become its children, and it is set as the scroll area's widget only after it is built. Long combo-box choices are handled separately when a panel is shown, so a panel doesn't widen the pane in the first place. The grids built in BuildPages get per-pixel horizontal scrolling and a scroll bar shown as needed, so a narrowed grid scrolls sideways instead of hiding columns.

Separately, the session now carries a front-end setting. The window should call SetFrontEnd(FrontEnd::kWindow) right after creating session_. Then messages such as the Psex refusal name "MLG > Multilocus lineages" and not "mll --from-replicates". The session defaults to command line, so the CLI stays unchanged.

A test should open the window with a small available screen geometry and check three things. The frame, including the status bar, fits inside that geometry. Showing the widest panel together with both charts leaves the window size unchanged. Neither splitter side can be dragged to zero. A test should also find SidePane as a QScrollArea and check that a session message produced in the window names a menu path.